When an effect is applied to only some members of a matrix, it plays on a grid of its own that lists those members. If one of those fixtures is later deleted from the patch, that grid can go on naming it. Editing the effect's row afterwards, when the editor binds the effect to the selection again, then runs into the deleted fixture. The grid's profile can also be dropped from the library while the grid still draws with it. Deleting fixtures or dropping profiles should leave such effects consistent and still editable.

The reference cases in this file each build a small project on a playback rig, run a scenario and then check the result against an expected output. Presumably the check also includes the stale-reference scan, which is gaining rules for an effect's own grid: every member must still be patched, and the grid's profile must still be in the library. The existing cases cover profiles leaving the library, stored fixtures and curve channels. None of them builds an effect with m_ownsMatrix set, so nothing exercises a deleted member or profile reaching such a grid. DropProfilesIfUnused already counts fixtures and general-group matrices as users of a profile. It is being taught to also count the matrices that effects own, both the live engine effect and every scene's effects. Otherwise a grid could outlive its profile.

The new case, OwnGridLosesMember, builds a 1×3 matrix from the dimmerRgb profile and patches three fixtures into it with adjacent rects. It then makes a CMatrixAnimEffect with m_applySel and selects only the first two members, with the matrix as the selected matrix. Applying the effect to a scene should give it a grid of its own, and I verify m_ownsMatrix before going further so the case can't silently test the ordinary path. Next I remove the first member with RemoveFixtures, clone the scene's effect and call BindEffectToSelection on the clone. That mirrors what the editor does when the row is edited again. This binding step is where a dangling member would most likely be dereferenced.

The expected output stays empty, as for the re-profiled queued copy. The case is about surviving the edit and passing the stale-reference scan, not about particular levels. How the removal path prunes or rebuilds the owned grid still needs a look in the project code. The fuzzer is also being widened to pick partial selections on matrix colour effects, so random runs reach this path as well.